The main window does not keep any settings between runs. Every start falls back to fixed defaults. Single instance is on, Esc closes, the caption shows no full path, and there is no auto-save before tools run. The window position is forgotten, and so are the toolbar layout and the list of recently opened files. The recent-files menus stay empty, and saving on close does nothing. The settings should be stored and read back on the next start, and the recent files should appear in the menus. If the settings cannot be written at close, the user should be told, and the window should not quietly close.

At present LoadSettings only assigns the catalogue defaults: SingleInstance, CloseOnEsc, ShowCompleteFilePathInCaption and AutoSaveBeforeRunTool. It then updates the caption. SaveSettings, ClearRecentFiles and AddRecentFile are empty stubs. closeEvent calls SaveSettings only after it has already accepted the event, so a failure there could never stop the close. Nothing persists because nothing has been built to persist it. The window has no registry placement, no form-position store, no MRU manager and no recent-file menus.

I want the window to own these pieces. Those are a TVRegistryPlacement, a TVStoreFormPos, a TVMRUManager, and two TVMRUMenu instances, one for the File menu and one for the PopUpMRU dropdown. CreateSettingsComponents runs in the constructor after the highlighters exist. The stub bodies in this file go away, and the real load, save and recent-file code probably lives in a separate source file, next to CollectSettings and ApplySettings. The toolbar also needs to be restorable. That means keeping ToolBarButtons and a ToolBarUserDefined flag beside DefaultToolBarLayout, with ApplyToolBarLayout rebuilding the bar. Because a rebuild would lose the dropdowns, I am moving their wiring into AttachToolBarDropDowns so it can be called again. AttachRecentFilesToOpenButton runs just before LoadSettings, so the loaded MRU list appears on the Open button straight away.

Two ordering details matter. In closeEvent, SaveSettings now runs before accept, inside a try. If it throws, I show the exception text through Dialogs_.MessageDlg as an error and ignore the event, so the window stays open. I prefer this over logging and closing anyway, because a silently lost configuration is worse. The second detail is the destructor. The MRU menus refer to QMenus owned by the window, so FileMRUMenu_ and PopupMRUMenu_ are reset explicitly before the Qt children are torn down. Otherwise they would reach into menus that are already gone.

The test fixture has to reset the old form before it makes a new one. Two live main windows would share the same stored settings and the same instance manager, which the program itself never does. Tests should check several things. Values saved on close come back on the next Make. A closed file appears in the recent list and ClearRecentFiles empties it. A custom toolbar layout survives a restart and still has its dropdowns. A SaveSettings that throws leaves the close event ignored and shows an error dialog.